Today, the only way to see what a generator window's page looks like is to press Done and then open the result. You cannot watch the effect while you adjust the settings. Each generator window that produces code should be able to show its page playing in a separate window beside it, and that page should follow the settings as they change.

The live window should open from a visible button near the window's help button and also from F5. It should close when the generator window closes, and typing should stay in the settings.

Where the live view is not installed, the user should instead be offered the chance to save the page.

Right now the base Window does its one-time placement in showEvent: it keeps labels to a single line, fixes the layout size and keeps the window on screen. Nothing in it knows what code the window would produce before Done runs, so there is nothing a live view could display. I need a way to ask a window for its result without Done's questions or messages. The plan is a virtual resultNow() that returns nothing by default. Windows that generate code override it, and only those windows get the live entry, which I add on the first show, once `placed_` is set.

The entry has two triggers. The first is an F5 shortcut with window context. The second is a button. I make the button a QToolButton with text only, like the help button, so it does not use up one of the window's access keys. I place it right after the HelpButton where there is one. Otherwise it goes just before the default QPushButton, which is why `after` is 0 in that case. I look through the QBoxLayouts for the first one that holds the anchor and insert the button there. The windows are already built by this point, so I call show() on the button myself. I also fix the tab order so the button comes after the help button.

A wizard is the awkward case, because its buttons change with its pages. So when no row holds an anchor, I append the button to the window's top-level box layout, aligned right. If the top layout is not a box layout, the window simply gets no button, but F5 still works.

openLivePreview() asks for resultNow() again and does nothing if it is empty. It creates the LiveWindow lazily, the first time it is needed. If liveViewModule() returns null, meaning the engine is not installed, I call offerPageInstead and return. I keep the live window in a QPointer<QWidget> so that a closed or deleted window never leaves a dangling pointer; liveWindow() casts it back. The live window is set to show without activating. After placing, showing, raising and playing it, I call activateWindow() on the generator, so the keyboard stays with the settings. I connect finished to closing the live window, so it goes away whichever way the dialog ends.

pictureFolder() gives the page's image base with a clear order of preference. The last Browse, recorded through notePictureFolder, comes first. Next is the folder of the window's ImagePicker if that is non-empty, and last the start folder. Browse handlers in individual windows probably need to call notePictureFolder, and every code-producing window needs its own resultNow() override. Those are the other changes, and each one still needs a look.

A test against the real engine should check several things. Every generator window gets exactly one Live Preview button, in the expected row. F5 opens the live window and the focus stays on the generator. Closing the dialog closes the live window. Changing a setting changes what the page shows, which I can check by probing canvas pixels and the background colour. Windows that return no result get no button. Finally, with no module found, the save offer appears instead of a live window.